There is no way to open another program's version of a deck beside my own without risking that Save writes over that file. I want a command-line option that shows a deck file's cards in an untitled window, so Save asks for a new name and the file stays untouched.

Today CommandLine::parse knows only --version, --help and "--". Everything else goes to Qt, and what follows "--" becomes the file to open. Opening a file always ties the window to that path, so a later Save writes back to it. I'm adding --copy-of FILE. It takes the next argument only when i + 1 < argc, and it decodes that argument with FileNames::decode, the same way the other names are handled. A trailing --copy-of with no name then falls through to forQt unchanged. The result lands in a new copyOf member, which main hands to DeckApp.

On the app side, a copy must not bring forward an existing window for the same path, because showing it beside that window is the point. The copy opens through openCopy, which takes the cards over as untitled with a proposed name. The usage text needs the new option too. Tests should check that the name is consumed, that a bare trailing flag goes to forQt, and that the option's usage lines are present.